`zem a` can now store security descriptors and alternate streams with an entry. `zem x`, though, passes over that data and never writes it back. Users who pack Windows files with their permissions or extra streams need a way to get them back when extracting.

Putting them back should be opt-in, through `--acl` and `--streams` on `zem x`, because an archive's permissions may not suit the machine it is unpacked on. On a system that has neither descriptors nor alternate streams, such as Linux, the switches should not fail. They should only tell the user that they have no effect there.

Today the extract run reaches a service header after an entry, records an authenticity header if it sees one, and in every case seeks past it. The comment there says security descriptors and streams that follow an entry are not applied yet. ExtractOptions already has restoreSecurity, defaulting to true, and gets a matching restoreStreams. The extract run is being taught to call ApplyServiceData when lastFileDone is set. What is missing on the command-line side is any control over these two fields: the x command's parser knows only `-y`/`--overwrite`, `--skip-existing`, `-h`, `-p` and `--message-ids`, and `--acl` probably falls into its unknown-option path today.

I add two booleans to ExtractCommandLine and match `--acl` and `--streams` in ParseExtract. In RunExtractCommand I then copy both values into the options unconditionally. I could leave the ExtractOptions defaults alone and only switch them on. But those defaults are true, so the command line would then restore everything without being asked. For an archive made elsewhere that is the wrong default. Assigning the parsed values turns both off unless requested, while other users of ExtractOptions, probably the installer, keep the defaults of true. I also add a short comment saying why it is opt-in.

On a system without descriptors or streams I do not want to reject the switches. A script written for both platforms should run on both. So when either flag is set and OsHasSecurityAndStreams() is false, I print a note to stderr that the flags have no effect here, and extraction carries on. Restoring only takes effect for an entry that was written completely; that is handled where the extract run applies the service data, not here.

Both usage texts need the new switches: the extract usage here and the general usage elsewhere, which also describes the `zem a` side. The `t` line stays as it is. The parser is shared between x and t, so `zem t --acl` would probably be accepted silently, which seems harmless for a test run.

Tests should check four things. Without the flags, a CLI extract sets both restore fields to false. Each flag sets exactly its own field. The note appears only when a flag is given on a system lacking the support, and the exit code is unaffected. On Windows, an archive built with `zem a --stream` and `--acl` round-trips through `zem x --acl --streams`.